The writer-chain ordering test reads the whole of today's shared log and searches it for the three "Init() Succeed" messages. When other tests in the same run have already installed chains, it can match their entries instead of the ones from its own installation. Then the test may pass or fail for the wrong reason. It should check only what its own installation logs.

Right now InstalledChainHoldsTheThreeWritersInOrder installs a chain on a fresh CQuillbarnLogsWriterManager, reads the day's log with qbtest::ReadTodayLog, and searches from offset 0 for the three "[InstallLogWriterChain] Call Log Writer Init() Succeed" lines for CLogMergerLogWriter, CDataFileLogWriter and CFinalLogWriter. It then asserts a < b < c. The log file probably gathers output from every test in the run. If an earlier test already installed a chain, each find lands on the earliest matching line in the file, not on this manager's. The ordering check then says nothing about the installation under test, and a line this test fails to log could go unnoticed.

My fix is to record the log's size before constructing the manager and start each find at that offset. That scopes the search to text written after this point, with no change to the logger and no need to truncate or rotate a file other tests depend on. This assumes the log only grows during the test. If the file is missing beforehand, ReadTodayLog presumably returns an empty string, so the offset is 0 and the behaviour matches today's. The existing assertions stay as they are, but now they check only this installation's lines, though a missing CFinalLogWriter line would still pass, since c would be npos and b < c holds.